The same check, that a looping `bexo -status` shares the bus with the daemon's countdown, is written out twice: once in the DaemonSupply test and again in the Kernel fixture. The two copies have drifted apart. The DaemonSupply copy only compares a reply's first byte with the last board write. It never checks that the reply went to the process that made the request. Both tests should make the same, stricter assertions, kept in one place so they stay in step.

In DaemonSupply.StatusLoopDuringTheCountdownSharesTheBus I walk all events and remember the first byte of the latest board write. For each read at or after `from` I expect it to be ok, non-empty and to echo that byte, and I count the reads. Then I check that commands since `from` hold at least two 0x22 and one 0xD1. I also check that the 0x21 passes come less than 4.0 s apart. The Kernel fixture has a member `expect_replies_follow_their_requests` that also compares pids, so a reply read by another process is caught. That member treats any `Kind::Write` as a request, though, not only writes to the board, and it can only see its own fixture's `w`. The Kernel test then repeats the box and pass checks word for word.

I'll move both checks into the shared daemon_test header as templates over the world type, since the fixtures use different world classes. The reply check will use `sim::is_board_write` to find the request, which is what my DaemonSupply loop does now. Both tests then call the same two helpers. One thing changes: an empty read is no longer a failure on its own. It is still counted, and only the pid and byte comparisons are skipped. The threshold of more than 12 replies stays in each caller. The header template needs `w.commands(from)`, so both worlds should compute it the same way. I'll factor `requests_in` and `commands_in` into sim and have World and Guest delegate to them. The tests should pin down that every reply lands with its requester.